The engine's unit tests each hand-roll the same System teardown in their fixtures: shut down the object manager, delete the file manager, logger and other managers one by one, null the pointers, then destroy the instance. Every copy lists slightly different managers, so a missed one leaks or leaves a stale pointer for the next test. I want teardown done one shared way across the suites. I also want tests that only restate constructor defaults or factory registration trimmed, so each test checks behaviour that matters.

In the particle emitter fixture, TearDown resets the dialog override and then does the full System cleanup by hand. It calls Shutdown on the objectManager, deletes it, nulls it, does the same for fileManager and logger, and calls DestroyInstance. The object, physics, mesh and graphics suites each carry their own version. The lists differ: physics also frees physicsManager and frameRateController, mesh also frees binaryFileManager, and one version checks objectManager for null before calling Shutdown. That drift is the real problem.

I'll swap each body for a call to TestSupport::ReleaseSystem from the shared support header. I keep the Logger::SetDialogAvailableOverride(-1) reset in place, since it is specific to this fixture. The shared release probably has to cover every manager any suite sets up, and tolerate the ones that were never created. Its null checks need a look, because some fixtures never build an objectManager. The suites that repeat the static GL context and the string Count helper should use the shared versions too.

In MasterObjectCarriesADefaultEmitter I'll drop the checks that only repeat defaults or registration: the factory count, the object and component type, m_count, m_direction, m_pattern and m_phase. I keep what says something about the master object: it exists, it has exactly one component, that component is a ParticleEmitter owned by the object, it starts inactive, and it has no particle system when there is no renderer. The suite should still pass with no leaks between tests, which the shared teardown now has to guarantee.